On Linux, DVD folders often come with lower-case names like video_ts/vts_01_0.ifo, or with mixed case on copies. The program still asks for VIDEO_TS/VTS_01_0.IFO. So existence checks, short-path lookups and opening a file for its size all fail, and wildcard checks such as "*.IFO" find nothing. A name should be found whatever its case, as a Windows find-first would find it. An exact match should still win, and a path that ends in a separator should mean a folder.

Right now the folder-plus-relative FindIgnoringCase walks each component and matches names through Folded. It calls ListFolder(current, "*") on the running path. When the folder part is empty, as for a relative path, current starts empty, and listing an empty path is wrong. I'll list "." in that case, so relative names resolve against the working folder. FileExists only checks symlink_status on the literal string. GetShortPath and GetInfoF use the path exactly as written, so any case mismatch fails.

I'm adding a whole-path overload. It returns the path unchanged if it already exists, so dangling links and exact names win. Otherwise it splits into root_path and relative_path and calls the existing walker. ActualPath wraps it and falls back to the input, so a failed open still reports the name that was asked for. FindFirst copies find-first behaviour. A trailing '/' resolves the folder and requires is_directory. A last name without * or ? is a plain lookup. Otherwise it resolves the parent ignoring case and returns the first ListFolder entry for the pattern. I'm relying on ListFolder already applying MatchesPattern and NameLess order rather than re-sorting here. FileExists, GetShortPath, GetInfoF, the menu-VOB naming and the recovery-list comparisons all switch over.

Tests should pin these cases:
- absolute and relative lookups in mixed case, with ActualPath leaving a missing name alone;
- patterns returning the first match in name order, and a pattern with no match giving nothing;
- a missing parent folder giving nothing;
- a trailing separator on a file being refused;
- an empty path giving nothing.